Rounding a double to a given number of significant digits in roundExactly often needs an extra pass. The decimal exponent estimate from the binary exponent usually comes out one too low, and each retry redoes the exact work. I want the common case done in one pass, with results unchanged.

roundExactly estimates the decimal exponent as ((binaryExponent - 1) * 78913) >> 18. That is log10(2) taken from below, so the true exponent is either this value or one more. The loop then runs up to three attempts. Each attempt computes k = significant - 1 - e, returns false when k falls outside 0..19, and otherwise runs the exact test. When e is short by one, a whole attempt is spent on a guess that is wrong. Since the estimate is biased low, this is probably the most frequent path.

Before the loop, I compare magnitude with a small table of powers of ten, 1e-5 through 1e15, and bump e when magnitude is at or above 10^(e+1). The comparison can be a little off for non-exact powers like 1e-5, but the exact test inside the loop still decides, so a wrong pick costs only a retry. Outside the table's range I leave e alone. Tests should cover values just below and at powers of ten, plus both ends of the table, and the results must match the old ones.